The shares list endpoint builds the JSON for every share on the event loop and writes it out as a single body. The list grows with the store, so this can stall the loop for other requests. The list should be made off the loop and written in pieces, with the same JSON as today.

Right now SharesInternalServer::snapshot waits for the database to open, then calls record::toJson(shares_.snapshot()) and answers Response::json(200, …). All of that runs on the loop, and the whole text is built before anything is written. The labels server is moving to listedOffLoop, and I want shares to use it too. That helper asks the facade for a snapshotView, builds the record texts on a SerialWorker, and streams them through CollectionBody. If no view can be had, it returns nothing, and the loop must then build the list the old way.

So the server needs its own SerialWorker, listings_, built from database.loop().get_executor(). This means including serial_worker.h in the header and adding one comment on snapshot. shares_ must offer snapshotView and snapshotTexts, which still needs a look. A failure raises before anything is answered, so the existing catch still turns it into a 500. Tests should check that the streamed body matches the text the whole-record path produces, that the fallback path gives the same result, and that the status is 200 before the first piece is written.